When a Parquet, CSV or JSON file sits under a folder named like `dt=2024-01-01`, DuckDB's readers add a partition column that the file never had. Row counts, schema checks, type comparisons and loads then see extra columns. Every file should be read exactly as written.

Today each query builds its reader by hand, most as "read_parquet(" plus parquet_files_literal(...) plus ")", in many places. That covers longest_row_query, create_from_parquet_sql, the value and schema probes, the row count, the travel COPY statements, object_measures and the Python-side DESCRIBE and count(*) checks. None of them pass a hive_partitioning option, so DuckDB's default handling of `key=value` folders applies. A result or object stored under such a path gains a column. The column comparison then reports a mismatch, or a table is created with a column nobody wrote.

I will add one constant, `hive_partitioning = false`, and two helpers. read_parquet_sql takes an already quoted path or glob. read_parquet_path takes a Parquet path and expands it through parquet_files_literal. This is better than patching each call site on its own, because a new query cannot forget the option. read_json and read_csv in object_measures take extra options, so they get the constant directly. A test should check that a file under a `k=v` folder is described, counted and compared with only its own columns.